The MIDI input ports I record from are forgotten when Cadenzo closes, so every run I have to pick them again before recording. The chosen input ports should be remembered between runs and opened again automatically at start, like the other options already kept in settings.

TCadenzoSettings::Read and Write already pair every kept option with a key in the QSettings store, such as "Metronome Options/Metronome Intro" and "Beta Test/XG". They read with readValue, which keeps the current value when a key is absent. Nothing stores the input ports, so the choice of ports is lost when the program closes. I am adding a QStringList InputPorts to the settings struct and saving it under "Input Options/Ports". It goes at the end of both Read and Write, following the table order. The ports are kept by name and not by index, because port numbering can shift between runs when devices come and go.

On a first run the key is absent, so InputPorts stays empty and no inputs are opened. The form's Start then calls openInputs with the stored names. That code still needs a look for how it handles a name that no longer exists. It should skip the name quietly. The new switches ShowAllNotes, AssociatePortamento and AssociatePitchWheel are deliberately not read or written. A test should write a list of names, read it back into a fresh settings object, and check that the list comes back identical. It should also check that a missing key leaves an empty list.